Saving settings rewrites the settings file where it stands, one key per call. If the program is killed or the machine loses power mid-save, the file can be left half written and the user's settings are lost. A save should replace the file in one step: either the old file or the complete new one. Leftovers from an interrupted save must never be read as settings and should be cleaned up by the next save. A hidden or otherwise marked file keeps its attributes. A UTF-8 file too large to read whole is refused and left untouched. Several keys should save together.

Today the tests drive ProfileFile::write one key at a time, as in write("dsxx", "mei", "45") and then write("eye", "liangdu", "-7"). Each call is a separate read-modify-write of the whole file. Two things follow. A dialog that saves many values rewrites the file many times, and every rewrite goes straight into the real file, so an interruption can leave it truncated. The remedy is to write the new text to a file beside the original and swap it in once it is complete. It also makes sense to take all the changes together: a list of section, key and optional value entries, where a missing value deletes the key. That gives one swap per save instead of one per key.

I choose a sibling file named path plus ".tmp" over some unique temporary name. The save is then predictable, and a leftover from a crash sits in a known place, so the next save simply overwrites it. The reader opens only the real path, so a stale temp file can never be taken as settings. The replacement has to carry the original file's attributes across. A user who marked the file hidden should not find it visible after a save. I still need to check which replace call the implementation uses and whether it keeps attributes by itself or needs them copied.

There is also an edge around the size limit. A file that starts with the UTF-8 mark but is larger than settings::kMaxProfileBytes is not read whole. The read should give the caller's default, and the write must fail without touching it. Rewriting it from the part we understood would destroy everything past that point. The refused save must not leave a temp file behind either. The limit constant probably needs to live somewhere the tests can reach, rather than in an anonymous namespace in the backend.

For the tests I pull the file creation out of the people-save-them loop into a small create helper. It uses CREATE_ALWAYS rather than CREATE_NEW, because the new test deliberately puts a stale ".tmp" in place and later rewrites the main file. It also takes an optional size, extending the file with SetFilePointerEx and SetEndOfFile, so I can make an oversized file cheaply without writing 64 MB of bytes. The loop loses its ASSERTs on CreateFileW and WriteFile in the process. That seems acceptable because the content checks further down would catch a failed setup. Its write calls move to the new list form. After each case I also check that no ".tmp" is left, whether or not the file was writable. Read-only, locked and folder cases must clean up or never create the temp file.

The new test should pin down several things. A first batched write creates the file. A stale temp file holding a different value of mei is ignored on read. A second batch that deletes one key and adds another produces exactly "[dsxx]\r\nxiuxi=\r\n[eye]\r\nliangdu=-7\r\n". The hidden attribute survives, and the temp file is gone afterwards. The oversized marked file should read as the default and refuse the write. Its leading bytes must stay exactly as they were, with no temp left.

Elsewhere, the old round-trip and unwritable-path tests in the backend tests use the single-key write. They go away, since the new tests cover the same ground. Any other callers of write need to move to the batched form, and I should look for each one.